The GL renderer only runs on the old fixed-function GL 1.1 pipeline, so it fails on systems that only offer a GL 3.3 core context. It also cannot draw into an image and reuse that image later as a texture. And there is no way to see what a frame cost GL: how many draw calls, texture changes or program changes it took, and how often queued draws had to be drawn early. We want core-profile support, drawing into images with correct alpha compositing, and per-frame draw statistics, so games run on modern drivers and batching problems can be found.

The shared GL state today holds the colour last sent, the bound texture, whether texturing is on, and the screen size. The batch helpers assume GL 1.1. FlushBatch draws the queue whenever it is non-empty. ReserveVertices flushes on either a mode change or a full buffer. EnableTextureCached and DisableTextureCached switch GL_TEXTURE_2D on and off. None of this fits a core context, where that switch does not exist. It also does not fit drawing into a texture, where the surface size and orientation differ from the display.

For the core profile I am keeping a single code path and not splitting the callers. Untextured draws will bind a one-texel white texture, because sampling white times the vertex colour leaves the colour unchanged. In core mode, EnableTextureCached only binds the texture and returns. DisableTextureCached binds the white texture through BindTextureCached, so the usual flush-on-change still happens. The white texture's name goes in the state. glCore comes from the native GL header, which I now include here. Drawing many vertices at once needs a way to stream them from memory, so I declare DrawCoreVertices here. I also declare the calls that pick the driver matching the open context and that install both drivers.

Render targets need a surface size separate from the screen size. They also need a flag for drawing into a target, because a target's rows run top first in GL coordinates and so no y flip applies. A pointer to the target frame lets a frame refuse to be drawn into itself. That pointer needs only a forward declaration of TImageFrame. Blending into a target leaves premultiplied colour. Frames drawn from a target are therefore premultiplied, and a plain alpha blend would darken their edges. So the state records whether the current source is premultiplied. I declare ApplyBlend to set the blend function from the blend mode, the surface and the source kind, and SetPremultipliedSource to change that flag and re-apply blending. Untextured draws and bitmaps are never premultiplied, so DisableTextureCached clears the flag before anything else.

For the statistics I keep two copies: one counted during the frame and one holding the last frame's totals. Flip should copy the first into the second and reset it; that still needs a look. The counters are draw calls, texture switches, shader switches and flushes. I count a texture switch in BindTextureCached only when the name actually changes. I count a flush in FlushBatch only when something was queued. A full buffer is not a break caused by a state change. So I split ReserveVertices: a mode change goes through the counting FlushBatch, and overflow calls FlushBatchNow directly. Without that split, large runs of the same sprite would look like batching failures.

The other files must follow this. The immediate-mode primitive path has to count draw calls and, in core mode, stream vertices from memory. The projection setup differs for targets. The texture frame has to premultiply its tint and restore the straight colour after drawing. Debug text in core mode needs textured quads. The texture proxy check needs GL_RGBA8 in core mode.

Tests should pin down these behaviours:
- Filling the batch past its capacity with one mode adds no flush to the count, while a mode change does.
- Rebinding the same texture adds no texture switch.
- In a core context, an untextured draw after a textured one binds the white texture.
- An untextured draw after a premultiplied frame clears the premultiplied flag.
- Drawing a frame into itself fails with its error text.